The search-run test fixture carries its own copies of helpers that other run-preparation tests also need. These are writing a text file under the test root, choosing a peak list through the CID/HCD button while cancelling the load prompt, and finding the index of a debug-log line by its ending. Each new test suite that drives a run has to repeat them, and the copies will drift apart. The search-run tests should use one shared run-preparation fixture for these helpers and keep exactly the same behaviour.

Right now SearchRunTest derives straight from ProgramTest and defines three helpers itself. Write puts text in binary mode at root_/name and returns the path. ChoosePeakList calls Write, pushes the path into host_->files, queues ui::mbCancel in host_->answers and clicks FormMain->CIDHCD1. LogIndex walks FormDebug->Minfo.Lines and returns the index of the first line ending with the given tail, or -1. None of this is specific to searching. The MS1 path is being reorganised around a RunMS1LevelSteps entry point, so MS1 run-preparation tests will probably need the same file, peak-list and log-order helpers. That points to a shared base rather than a third copy.

I plan to make SearchRunTest derive from a RunPreparationProgramTest fixture that provides Write, LogIndex and a more general ChooseCID(files, answer). ChoosePeakList stays in SearchRunTest as a one-line wrapper, ChooseCID({Write("run.mgf", mgf)}, ui::mbCancel), so the comment about START doing the load still fits and the existing call sites need no edits. I keep LoadFasta local because it is specific to the FASTA button. One thing to confirm in the base is the order: the file must be queued before the mbCancel answer and both before the click, otherwise the dialog sequence changes. LogIndex must keep its first-match, suffix-compare semantics and its -1 result, since the ordering assertions depend on them.

No new test is needed. The existing search-run tests, especially those comparing LogIndex values, must still pass unchanged. That shows the shared fixture behaves the same as the code it replaces.